The order in which the bar asks the window manager for its stacking layer matters. Under xfwm4, if BELOW is removed after ABOVE has been granted, the window drops back to the normal layer, so "always on top" is quietly lost. That order currently lives only inside the X call path, and no unit test covers it. It should be checked for each z-order setting, with no display needed, so a reordering cannot bring the xfwm4 bug back.

Right now EwmhAppBarService::SetZOrder works out above and below from the ZOrder. It first removes whichever of ABOVE and BELOW it is not asking for, then adds the one it wants, sending each step straight to X through SetStates. The comment there explains why: xfwm4 drops a freshly granted ABOVE when BELOW is removed afterwards. Because the ordering is mixed in with the xcb calls, a test can only check it against a live window manager. I plan to move the decision into a static, pure function, StackingRequests(ZOrder). It returns a list of {above, on} requests in send order, and SetZOrder just loops over that list. This is better than mocking SetStates, because the header gains a small value type with a defaulted operator== that QCOMPARE can use directly.

The test in this file needs three data rows. TopMost gives {false,false} then {true,true}: BELOW is removed before ABOVE is added. Bottom gives {true,false} then {false,true}. Normal removes both, ABOVE first. Each row compares the whole list, so both the contents and the order are fixed. The struct has to be declared as a test column type, with ZOrder passed as an int, and the test needs no display at all.